The DNS proxy trusts whatever comes back on an upstream socket, so a reply with the wrong ID or wrong question, junk bytes, or a packet from the wrong address can be passed to the client as the answer. It also ignores loops. If an upstream sends our queries back to us, for example a resolver that forwards to this proxy, the two ask each other forever. An upstream given as a host name that resolves to the proxy's own listen address is still used. I want only genuine replies relayed, loops stopped on the first bounce, and self-resolving upstreams dropped at start-up.

As far as I can tell, the UDP path takes the first datagram that arrives on the upstream socket and relays it. The TCP path relays the first framed message it reads. Neither path checks the sender, the ID, or the question. `upstreamsWithoutSelf` compares configured upstreams against the listen address as literal strings. In the existing test a wildcard listener keeps "dns.example" as an upstream, because a name is never resolved there. An IPv4-mapped form such as ::ffff:127.0.0.1 is probably not recognised as loopback either.

For UDP, a reply should count only if it comes from the upstream's address and port, carries the query's ID, and parses to the same question. The name should be compared without regard to case, because resolvers may change the letter case. Anything else gets dropped, and the proxy keeps waiting until the deadline. A wrong packet must not fail the attempt early. Otherwise anyone able to reach our ephemeral port could end the attempt, and a late real reply would be lost. TCP is different. The connection is ours, so a mismatched reply there really is the upstream's answer, and it fails the attempt at once so the next upstream is asked without waiting out the time-out.

For loops, I plan to keep track of which question is in flight to which upstream. If a query arrives from that upstream's address with the same question (case-insensitive, any ID), the proxy is being asked its own question back. It should not forward that query, and it should count it so `loopsStopped()` can be asserted. I prefer this over limiting hop counts or refusing every query from an upstream's address. A resolver that is also a legitimate client asking some other question should still be served.

For self-resolving upstreams, `upstreamsWithoutSelf` needs to resolve host names. I will pass the resolver in as an optional parameter, so the tests can supply fixed answers and real calls fall back to the system lookup. A name is dropped if any of its addresses equals the listen address. That covers "here.example", which resolves to both ::1 and 127.0.0.1. A name that resolves to nothing is kept, because at start-up we cannot tell whether it will work later. The log line stays the same form, naming the upstream as it was configured.

There are edge cases to cover. A garbage reply may reuse the right ID bytes, so matching on the ID alone is not enough and the question has to be parsed. The right bytes may also arrive from a different port on the upstream's address. The second upstream must still get its turn after the first one's deadline.

The tests should pin down each of these behaviours. In the UDP test the first upstream sends junk of every kind, and the proxy answers from the second upstream only after roughly the 600ms time-out. A real reply that follows junk and has its question in capitals must be relayed quickly, without asking the second upstream. A TCP reply with the wrong ID must move on to the next upstream well under the time-out. An upstream that echoes each query back must see it exactly once. A proxy whose only upstream is "localhost" on its own port must never send anything to itself, over UDP or TCP. I will also check the resolver-injected cases and the literal ::ffff:127.0.0.1 case, and check that the system's own resolution of localhost is dropped.